In the Arabic interface, when two faces of a family share a style name, the Style box shows the style with the file name after it to tell them apart. An Arabic file name there reads backwards from ".otf", and the "\n" that stands for a line feed in the name is reversed along with it. The file name should keep its own order at the far end of the right-to-left label, as paths do elsewhere, while the style name that comes from the font is still cleaned before it is shown.

Today face_style_label returns the bare base style label when only one face has it. When several do, it adds " · " and the file name run through path_display_text, which escapes a line feed as "\n" and keeps an Arabic name in its own order. Both callers, style_combo_items and the current-value label in preview_panel_body, then run clean_external_text over the whole result. That second pass reaches the file-name part too, and it probably strips or rewrites the directional handling that path_display_text put there. The result is a file name that lays out reversed in a right-to-left label.

I will make face_style_label return a label that is already fit to show. It cleans only the base, which is the untrusted name from the font, and leaves the path_display_text output alone. I apply this in both branches: the lone case returns the cleaned base, and the tied case formats the cleaned base with the file name. The two callers then use the label as it comes, so neither caller cleans it a second time. I could instead keep cleaning in the callers and exempt the path somehow, but then every caller has to know how the label is built. Cleaning where the parts are still separate is simpler. The header comment for face_style_label should also say that the label is made safe to show.

A test should use the Arabic interface with two Regular faces, the second at a path whose file name is Arabic with a line feed in it. It selects that face, finds the ComboBox node in the access log, and lays its label out right to left. The laid-out characters should show the file name in its own order, the "\n" escape intact, followed by ".otf · Regular".